Some lines in the board simulator test, and in the test master helper that goes with it, are too long or not laid out in the project's usual formatting style. They should be brought into line so that formatting checks stay clean and diffs stay readable. No test behaviour should change.

In sequenceFieldIsCopiedUnchanged, four QTest::ignoreMessage calls list the critical messages the processor is expected to log. The third call puts the whole text ":: invalid protocol message, unexpected argument value [repeated 1 more times in 60 s]" on one line, which runs well past the width of the lines around it. The fourth also runs long, because its literal starts on the same line as the call. I plan to split the long text into two adjacent string literals, which the compiler joins. The trailing space in "value " has to stay, or the expected text no longer matches. The fourth call instead moves its literal to a continuation line. Plain rewrapping is enough, since the message text itself must not change.

The order of the four calls and their exact strings must stay the same, because each one has to match a critical message the test expects. The test should pass as it did before. In the helper, the framing comment gets rewrapped and the Mode and Pin enums collapse onto single lines. The enumerator names and their order stay the same, so their values do not change.